A unit's suspension ("suspended with pause on") is decided in several places: the sound's suspend routine, a stream's pause, its start and its thread each test the flags their own way. Each sound voice also carries a three-valued state whose "looked at" value means nothing. We want one suspension rule, read the same way everywhere, and voices that are simply held or not held, so behaviour is easier to reason about and test.

Today DsndSound::Suspend runs whenever Dsnd suspends, even with pause off. For every voice not already at 1 it sets suspendState_ to 2, and only if IsSuspendPause holds and the voice is busy does it stop the voice and set 1. ResumeVoices replays the 1s. StopVoice clears only a 1, so 2 lingers with no meaning, and tests end up asserting it (GetSuspendState(2) == 2). DsndStream::Start and ThreadProc compute the rule inline from kFlagSuspended and kFlagSuspendPause, while DsndStream::Pause checks only IsSuspendPause. I'd put the rule on Dsnd as a static flags test plus a member, so the stream thread can use it, and have sounds and streams all ask it.

The per-voice state then becomes a held byte. The renamed hold routine returns early unless the unit holds play, and it marks and stops only busy voices not yet held. A voice left playing must not be replayed, and a held one keeps its mark. StopVoice clears the mark unconditionally, because a voice the program stopped is no longer held. Callers in Dsnd::Suspend, SetSuspendPause and DsndData::RestoreList need the new names. I still need to check that SetSuspendPause sets the pause flag before it walks the sounds, or the hold would now do nothing. The test should show a held playing voice, a non-playing voice that is not held, and a replay after pause goes off.